In the journal window's "Comparaisons" tab, the dialog for saving a chart image (PNG, SVG or PDF) accepts any path. That includes the journal that is currently open, or one of SQLite's files beside it. Saving there would overwrite the user's observations. The image save should refuse such a path, tell the user why, and write nothing, as the window's other save paths should. It should also look and behave like the application's other file dialogs.

Right now `defaultImageDialog` calls `QFileDialog::getSaveFileName` directly, parented on `QApplication::activeWindow()`. Whatever path comes back is used for the image. Nothing compares that path with the open journal. I am adding `namesJournal`, which matches the journal's own path or one of SQLite's companion files, and `savePathAsked`, which runs a path dialog and returns an empty path after saying so when the answer names the journal. The message is `kIsTheJournal`. The PDF path of the printer gets the same guard by wrapping `askPdfPath` in `setPrinterHooks`, and the constructor now calls `setPrinterHooks({})` so the default hooks are wrapped too. For the comparisons tab, I install the guard in `addComparisonsTab` with `m_comparisons->setImageDialog`, wrapping `defaultImageDialog` in `savePathAsked`. I do this instead of checking inside the comparisons view, because only the window knows which journal is open.

While here, I replace the raw `QFileDialog` call with the shared `ui::askSavePath` helper and drop the `QApplication` and `QFileDialog` includes. All the dialogs then take their suggestion and modality from one place.

Things to watch:
- A cancelled dialog also yields an empty path. The comparisons view must already treat an empty path as "do nothing", so a refusal reads like a cancel after the message.
- SQLite's side files count as the journal, not only the main file.

A test should pick the journal's own path in a stubbed image dialog and then check three things: exactly one message with that text is shown, no image is written, and the journal still opens with its observations.